When a load has notes, the CSV export leaves them out, so anyone reading the CSV in a spreadsheet cannot see what was written about the data. The CSV should carry a last "note" column when notes exist, with each note's text on its matching row. Text exports stay as they are.

Today exportHead builds the head once for a format and data set, ending it with CR LF. ExportRowWriter::append writes a row the same way. Neither knows about notes. I want an overload of each. The head overload calls the existing exportHead and, only for CSV with a note column, inserts ",note" just before the trailing CR LF. The row overload calls the plain append, chops that row's CR LF, appends a comma and the note through csvField so commas and quotes are quoted, then puts CR LF back. For Text it returns right after the plain row, so Text output does not change. Wrapping the existing output keeps the two paths identical apart from the column. Rewriting both functions would risk the two drifting apart.

The callers decide whether the column exists. Both the streaming export and the in-memory exportBytes gather notes up front and use the new row overload only when some notes exist. A load with no notes therefore keeps its current output. Tests should check that the head ends in ",note\r\n", that a row with no note ends in ",\r\n", that a note containing a comma or a quote is quoted, and that Text output is unchanged.